The vocabulary benchmark only measures parsing the four English language-data files from scratch. A warm run now reads the vocabulary from a cached language image, and that path has no benchmark. I want the benchmark file to time both cases, a cold parse with no cache folder and a warm load from an image, so the cost of each can be tracked.

In the benchmark, `loaded_vocab` and the `load_vocab` benchmark call `engine::load_vocab(data_folder())` with a single argument. Loading now takes the cache folder as a second argument, which is an optional string. With no folder it parses the text files as before. With a folder it reads and checks the files and then maps a language image kept there, which is probably written on the first load. The existing calls must pass `std::nullopt` so they keep measuring the cold parse. I will also add a comment saying that this is what a run without a cache folder does.

For the warm case I add a separate benchmark, `load_vocab_from_image`. It makes a `TempFolder` and calls `load_vocab` once outside the timing loop to write the image. Inside the loop it loads from the same folder, so only the read, check and mapping path is timed. This is better than reading the folder the environment names, because a user's real cache would make the numbers depend on that machine. The temporary folder should be cleaned up when it goes out of scope; I still need to check that `TempFolder` does this. The new includes for `deletion_cache.h` and `index_step.h` are needed because headers were split elsewhere and the deletion-index benchmark still uses those symbols. The results should show the image path running well below the parse path.